When a Phase One IIQ raw is a source, the bytes sitting where other files keep their maker note are raw image data, not a note. They must not be read or copied as a maker note into a JPEG. Other raw samples should still hand over their notes.

The kKinds table matches a maker note by its leading signature, for example "RIM0", "htcI" and "VER:". After every signature comes the fallback by the camera's Make. A Phase One file's maker-note position holds raw data that starts with "IIIICwaR" or "MMMMRawC" in its two byte orders. Today nothing marks that, so it probably gets treated as an ordinary note by Make and is carried into the target. I am adding two entries keyed on those signatures, one per byte order. Each takes a trailing flag set to true that says "image data, not a note". I put them before the Make fallback so the signature wins.

The flag field probably needs adding to MakerNoteKind. The new readMakerNote in the parser is meant to return false for raw data, and it should consult that flag. A test should copy PhaseOne.iiq into a JPEG without Exif and check that no [PhaseOne] values arrive. It should also check that the other samples' maker notes do arrive and that exiftool's validation reports no "not allowed in JPEG" or "Wrong IFD".